The string-instrument page tests only exercise the ukulele. Violin, viola, bass, balalaika, banjo and mandolin have boards and main pages too, but the shared page, draw and hit tests never build them. The bass clef test even skips itself when no bass page comes back. As a result, layout, clef, sample file and shop-class regressions on those instruments go unnoticed. The page, draw and hit tests should cover every string instrument the same way, and the bass check should fail rather than skip.

The data-driven page test in addPageRows has a single ukulele row. Each row carries a display name, an object-name stem, the default sample file, the shop class name, and a Layout tuple for the staff. The tuple is a float scale, four integers and two flags. bassClefLayouts asks the test helper makePage for "Bass" and calls QSKIP when the result is null. I take that to mean the helper's factories know only the ukulele. They return nullptr for any other name, so bass silently skipped, and nothing else was tried at all.

The fix is to teach the helper's makeBoard and makePage about the other six instruments. Once those factories can build them, each instrument gets a row in addPageRows. Violin and bass use C4 samples, viola C5, balalaika B4. Viola reuses ViolinShop, and the others have their own shops. The bass row repeats the octave-clef layout that bassClefLayouts already checks: scale 1.94 with both flags inverted. The layout numbers are ones I have to confirm against the real staff before trusting them.

I drop the QSKIP rather than keep it as a guard. With the factory filled in, a null bass page would now be a real bug, and skipping would hide it. The sibling draw and hit tests gain matching rows. Those cover stored-range defaults and clamping, point hits (box edges, overlapping boxes, the banjo's short fifth string), and click-to-play sample files with sharps. The page test should pin down each instrument's object names, shop class and exact staff layout.